The test that pits the streaming ZIP writer against cZipArchive only checks that both produce identical bytes and that outside readers accept the archive. If both writers agree on a wrong compression method, a wrong UTF-8 name flag or a CRC that is not the CRC of the input, nothing would notice. I want an independent reader to confirm, for each entry, its name, its method, its flag bits, whether the compressed and uncompressed sizes are equal, and that its CRC is the CRC of the data given to the writer. The borderline cases in the test should be covered too.

Today WritesTheBytesOfCZipArchive builds six entries, has bothWriters produce the reference bytes from cZipArchive, and compares them with what ZipStreamWriter wrote to the file. It then runs readersAccept, which includes an `unzip -tqq` pass. That proves the two writers agree and that the result is a well-formed archive. It does not prove the agreed choices are the intended ones. A stored entry that should have been deflated, or a name flagged as UTF-8 that should stay in code page 437, would match byte for byte and still pass. The test comment also names cases, like the entry that deflates to its own size, without ever checking what a reader makes of them.

So I want Python's zipfile to report, for every entry, the filename, compress_type, flag_bits, whether compress_size equals file_size, and the CRC. I can compare that line by line with expectations written next to each case. The existing listing helper already runs zipfile over an archive, but it hardcodes "name size offset". Rather than write a second helper, I give listing a fields parameter whose default keeps the old expression. Existing callers stay as they are, and this test can ask for its own fields. The entries become a small table of name, data and expected reading, and the test builds both the entry vector and the expected text from that one table.

Each expectation follows from the data. The empty and three-byte entries are stored (method 0, sizes equal). zufall.bin is random, so deflate does not shrink it and it is stored too. The prose entries deflate (method 8, sizes differ). genau.bin is the edge case. A literal 'a', a length-4 match at distance 1 and six 9-bit literals come to 84 bits with the block header and end code, so exactly 11 bytes, the same as its input. The reading "genau.bin 8 0 True" pins down that equal sizes keep the deflated data rather than falling back to stored. For names, "ordner\\Größe.txt" fits code page 437, so its flags stay 0, and the writers turn the backslash into a slash. "Привет.txt" does not fit, so it carries flag 2048, the UTF-8 bit.

For the CRC I compute zlib's crc32 over each case's input and append it in decimal, which is how Python prints i.CRC. This ties the stored CRC to the data passed in, not just to the archive's own contents. For the empty entry, crc32 with length 0 yields 0, which matches what an empty entry should hold, so data() being null does no harm. The test file needs zlib.h, and the test target probably needs zlib linked. I still need to check the build file for that.

The names are printed as non-ASCII text into a redirected file. Python's stdout encoding then depends on the locale, and under a C locale printing Größe or Привет could fail. Prefixing the command with PYTHONIOENCODING=utf-8 makes the output UTF-8 regardless, matching the UTF-8 literals in the expectations. It does not change the default listing output for ASCII names.

The byte comparison and readersAccept stay, with the new listing check added after them. I also reword the file's opening comment to say the test covers the bytes cZipArchive writes from and into its memory streams.